When no lamp is connected, the version line on the main page either shows nothing at all or, after a lamp has been lost, just "device: not connected". The user cannot tell whether no lamp was found, whether the port is not accessible (udev), whether another program holds it, or whether the lamp does not answer. The window should say why no lamp is connected, so the user knows what to fix.

Today the lamp state exposes only IsConnected and MainLampLost. The window builds a DeviceLineState from those two flags, so the only case with a message is a lost main lamp. TakeLamps knows more when it fails. If main_.TakeDevice fails, the device list in main_.Devices can probably tell "none found", "no permission" and "busy" apart. If the main lamp is taken but does not return kOk, it is there but not answering. That knowledge is dropped when Connected is set to false.

I will record the reason in an atomic NoLamp member, noLamp_, at both failure points in TakeLamps. In the first I call WhyNoDevice on main_.Devices, and in the second I store NoAnswer. WhyNoLamp returns None while connected and Lost while mainLost_ is set, so the existing lost logic still wins, and otherwise it returns the stored reason. An atomic keeps the read from the GUI thread cheap and free of locks, which matches how Connected and mainLost_ are already held.

DeviceLineState swaps its lost flag for a reason. VersionLine then puts the text on its own line. A test should check each reason's text, the "(simulated)" suffix, and that None while not connected shows only the version.